When the listener port is changed with a service restart, but Remote Desktop is not listening on its current port (connections are denied, or the listener is disabled), the tool still writes the new port and restarts the service. That cuts every session, and the new port can be neither verified nor rolled back. Such a request should be refused with a clear error naming the service and port, and nothing should be changed.

Right now `changePortWithServiceRestart` fills in the request: new port, old port (falling back to 3389 when there is no value), and limits. It then calls `change.apply(WhenInPlace::LeaveAlone)` and, if the listener changed, goes on to cycle the service and wait for it on the new port. Nothing checks beforehand that the service is actually listening on the old port. When it isn't, the restart can't be checked afterwards, and a rollback can't be shown to restore anything either, so sessions get dropped for nothing. I'll check `whereServiceListens` against `request.oldPort` before applying anything. If the result isn't `ServiceListener::OnPort`, I throw a new error built on `errorServiceNotActive`, worded along the lines of `notListening` but explaining why. I only make this check when the listener port actually moves (`listenerPortBefore() != port()`). A same-port set should still succeed as the no-op it is.

A test should arrange a server that isn't listening and ask to set 3390 with a service restart. It should expect exit code 1, unchanged registry contents, an empty service log, and the exact error text ("错误 1062…") followed by "未做任何修改。".